The test hook that holds the SDL sound device's output looks is documented only as making a look wait before any SDL call. It should also say that closing the device does not release a held look, as a look stuck in a driver would behave, so tests can rely on that.

The comment on plat_TestSoundSdlHoldLooks says only that a held look waits before making any SDL call. It is silent on what the device's close does to a look that is waiting. The point of the hold is to imitate a look stuck inside a driver, and a real stuck look would not notice a close. If the held look could end on close, a test of the close path would exercise an easier case than the real one. So the comment should state that the close does not end a held look, and only releasing the hold frees it.

This is a header comment, but the behaviour it promises lives in the implementation. That code still needs a look to confirm, or to make sure, that the hold's wait ignores the close. A test should open the device, hold looks, and close while a look is held. It should check that the look is still waiting after the close and that plat_TestSoundSdlLooks still counts it. Releasing the hold afterwards should let the look finish.